Replaying a long recorded message log is slow, and memory keeps climbing as it goes. Every line is parsed by the general JSON library, even though nearly every line is a plain record with an integer id, date and peer. On top of that, the text of every replayed message is kept in its own heap string so that later replies can look it up. I want large logs to replay noticeably faster and with a smaller memory footprint, with the faster parsing available as an option to callers. Every line must still produce exactly the same message, location and errors as today.

Today `read_json_lines` returns a closure that takes the next non-blank line, from the in-memory head first and then from the stream, and hands it to `parse_record`. That function builds an nlohmann `json` value for every line. The closure then sets `where` by concatenating `name`, a colon and the line number, which creates temporaries. `ReplayClient` keeps an `earlier_` map from id to an `Earlier` holding a `std::string` copy of each text and the date. So each replayed message costs one DOM build, several small strings and a heap allocation for its text, plus the string's own overhead beside every entry.

For the parsing, I'll add an opt-in `JsonParsing` argument. When it asks for the fast mode, each line first goes to a simdjson-based `fast_record`. That function accepts only the shape that is plainly unambiguous:
- an object in which `id`, `date` and `peer` are present and `take_fields` reports each key once;
- a peer object with `type` and `id`;
- an integer id, a non-negative integer date and an integer peer id;
- an optional string `text` and an optional integer `reply_to`, where null counts as absent.

Anything else returns nullopt and goes to `parse_record` unchanged. That covers fractional dates, negative dates, repeated keys and odd types. I prefer this to replacing the general parser, because all the error wording and the edge semantics stay in one place, and the fast path can only ever agree or decline.

Ownership needs care. The closure is copied into a `std::function`, and the parser is not copyable, so I'll hold it in a `shared_ptr` that the copies share. The line is passed by non-const reference, probably because the simdjson wrapper wants to pad it. The peer type still goes through `peer_kind`, so unknown types are handled the way they are today. For the location string, I'll reserve room and append the pieces instead of chaining `operator+`.

For the kept texts, I'll add a small arena, `TextStore`. It copies each text into 1 MiB blocks, or a block of the text's own size when the text is larger, and returns a `string_view`. `Earlier::text` becomes a view into it. The blocks are `unique_ptr<char[]>`, so growing the vector never moves the bytes, and the views stay valid for the client's lifetime. The arena is a member of `ReplayClient` declared before `earlier_`. Some space is wasted at the end of each block when a text does not fit, which I accept. An empty text skips the `memcpy`, and before any block exists it yields a null, zero-length view, which is fine. Whatever reads `Earlier::text` probably still needs a look, to make sure it is happy with a view rather than an owned string.

Callers of `read_json_lines` and its declaration have to gain the new parameter. Where to default it and how to expose it is still to settle. The header `replay/fast_json.h` must supply `FastJson`, `take_fields`, `fast_int64` and `fast_string` with the behaviour I'm relying on.

Tests should run the same logs in both modes and compare the results: ids, dates, peers, texts, `reply_to` and `where`. The logs should include null and missing text, null and missing `reply_to`, a fractional date, a negative date, duplicate keys, non-ASCII text, and malformed lines, which must give the same `ReplayError` in both modes. Replies must still see the right earlier text after enough messages to cross a block boundary, and after a single text larger than a block.